The new history window needs "Copy image" and "Save image..." to give a picture of the whole window, the same as the bands window does. The picture should be drawn rather than grabbed, so that text stays sharp at picture size and stays text in an SVG.

Today BandsWindow::paintPicture holds the only code that draws a window whole into a picture's area. It takes the widget's shown size, picks the smaller of the width and height ratios as the scale, translates so the scaled window is centred in the area, and calls render with DrawChildren. HistoryWindow also implements ChartPicture with paintPicture and needs exactly this. Copying those lines into a second window would let the two drift apart. I will lift them into a free function next to pictureImage, picturePng and pictureSvg, paintWidgetPicture(widget, painter, area). BandsWindow will then just call it, and the "drawn, not grabbed" comment moves to the declaration.

The behaviour for the bands window has to stay identical. A test should check that a widget drawn into an area with a different aspect ratio is scaled to fit with equal margins, and that it keeps its own aspect. It should also check that a BandsWindow picture comes out unchanged.